With "remove after copy" on, a card file is deleted only after its copy reads back identical. The deletion itself, though, still goes by path. If the card file changes after that check, the run deletes something that was never verified. The file might be appended to, rewritten in place, or replaced by a rename, or its folder might be swapped for a link to somewhere else. In the link case, the deletion can even reach a file outside the card. In all of these cases the card file, and anything its path now leads to, should stay. The row should show the deletion as failed, and the copy should be kept.

Right now `CopyOneFile` stages a card file with `batch_->Stage(source, dest)`, and `CommitPending` removes it once the batch's copies read back identical. Both steps take the source as a plain path string. Between the read-back and the unlink, nothing ties the name being removed to the bytes that were checked. A later write to the same inode is lost when the file is deleted. A rename over the name means a different file is deleted. A folder replaced by a directory symlink means the unlink follows the link out of the card.

I can't just re-stat the path before deleting it, because the same race simply moves one step later. Instead, I want each source folder opened once and held for the run. `ListRunFiles` already opens folders as it finds them, and `SourceOf` opens them lazily for anything missing from `context_.source_folders`. Each file is then named relative to its held folder, so the copy, the check and the deletion all happen in the folder the file was found in.

Before the unlink, the file should be compared with what was read back: its identity, size and modification time. The in-place rewrite case matters here. It keeps the inode and the size, so only the changed time gives it away.

The swapped folder is the subtle case. The held descriptor follows the renamed folder, so unlinking through it would delete the verified file sitting in `.moved`. The expected result is that this file stays too. So the removal probably also has to refuse when the folder's path no longer leads to the held folder. Any mismatch should count as a failed deletion and leave both the copy and the card file alone, rather than being treated as a copy failure.

The test needs a way to act at exactly the right moment, after the read-back and before the deletion. `SetBeforeCommitHookForTesting` gives me that. I'll run four changes in turn: an append, a same-size `pwrite` with a later mtime set through `futimens`, a rename over the name, and the folder moved aside with a symlink to an outside folder put in its place.

Each case uses its own card subfolder and file name, so one swap can't affect another row. The outside folder is seeded with a file of the same name so that a wrong unlink would show. For every case I'll check these things:
- the row outcome is "OK|失敗"
- `failed` is 1
- the copy under `jpg/DSLR` still reads "picture"
- the card file, in `.moved` when the folder was swapped, holds what the change left
- the outside file still reads "outside"

Each case should also clear the hook afterwards, so that later tests run without it.